When a test script started by WindowRun::Run leaves a program running after it ends (including anything that program started), the leftover keeps going past the run and nobody learns of it. Leftovers should be ended with the run, and each one named in run.out.

Today Run builds a shell command that runs run.sh under the private X server with a timeout, sends its output to run.out, and returns whatever std::system gives back. Anything the script launched and did not stop, plus that program's children, is reparented away from the shell. So it outlives the run and may disturb later tests, and nothing records that it happened. I plan to have the test process adopt orphans before it calls system, using the helpers in testkit/Leftovers.h. Then every orphaned descendant ends up under us, and EndLeftovers can kill them after the command returns and report what it found. I prefer this to process-group or pkill cleanup inside the shell script, because a program can leave its group, and the shell line would grow even more tangled.

The status from system is kept and returned unchanged, so exit handling stays as it is. Each killed process adds one line starting "left running after the script, killed: " to the end of run.out. I rewrite the file only when something was found, so a clean run produces identical output. run.out is read after system returns, so the appended lines land after the script's own output. It still needs checking whether RunGame has the same gap. A test should start a script that backgrounds a long sleep. It should then check that the sleep is gone after Run returns, that run.out names it, and that the return status is unchanged.